Two collapse-map tests, AgreesWithTheStraightforwardForm and LargeMeshAgreesWithTheStraightforwardForm, each write out the same block of checks. Both run the fast and reference collapse-order computations, check that the fast order is valid, and compare the permutation, collapse map and minimum resolution. Because the checks are copied, a comparison added to one test can easily be left out of the other. I want one shared definition of "agrees with the straightforward form" used by both tests and by any later ones, so they always check the same thing. Test behaviour must not change.

Both tests do the same work. They call ComputeCollapseOrder and collapse_reference::ComputeCollapseOrder on a mesh's positions and triangles, and run ExpectValidOrder on the fast result with the position count. Then they check with EXPECT_EQ that permutation, collapseMap and minResolution are equal. The only real difference is where the mesh comes from. The first test loops over AgreementMeshes() under a SCOPED_TRACE with the mesh name. The second builds a jittered 12 by 12 grid and pads its positions to 17000 with a constant point.

I'll move those six lines into a free helper that takes a const LodTestMesh& and holds the same checks in the same order. I'm choosing a plain function with EXPECT_* over a parameterized test or a custom matcher. The first test's SCOPED_TRACE still wraps the helper call, so failure messages keep the mesh name. A parameterized suite would mean reshaping AgreementMeshes and the large-mesh setup for little gain. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour: all three fields get compared even when one differs. Nothing in the helper depends on fixture state, so it doesn't need to be a fixture method. It has to be defined before the first test that calls it.

This is a test-only change, so there is no new behaviour to cover. The thing to check is that both tests still compile, still pass, and still report the mesh name on failure in the looping test. I'll also confirm the large mesh is passed by reference, so its 17000-entry position array isn't copied. Later agreement tests should call the helper rather than copy its body.